The test suites each carry their own way of making and inspecting BMP files. This file uses one helper set under the `testing` namespace, the X root window tests use another, and the Windows end-to-end tests read raw bytes. They take colours in different argument orders, and they check bitmaps in different ways. The background-run tests should build and check bitmaps the same way as the other suites. A written bitmap should count only when it is a complete, uncompressed 24-bit file of the expected size, not just when a few header fields look right.

This test file includes "bmp_maker.h" today and pulls helpers from a `testing` namespace. `SolidBitmap(width, height, 10, 200, 30)` makes a picture. `ReadBitmapFacts` reads back the header's width, height and bit depth. The colour arguments come as loose integers, and their order is easy to get wrong. The header check also accepts a file whose header is fine but whose body is truncated or compressed. The other suites are moving to a shared "bitmap24.h" in a `test` namespace. That header offers `Bmp24(width, height, PixelAt)` with pixel functions such as `Solid(Rgb{...})`, and `ParseBmp24`, which returns an optional picture. This file should follow so that one bitmap helper serves all suites.

For building pictures I switch to `Bmp24(width, height, Solid(Rgb{...}))`. `SolidBitmap` took the components as 10, 200, 30. Judging from the call sites, `Rgb` takes red, green, blue, and the old helper seems to have taken blue first, though I should check "bmp_maker.h" before relying on that. On that reading, the picture helper becomes `Rgb{30, 200, 10}` and the 3×3 pre-existing bitmap becomes `Rgb{3, 2, 1}`, so the bytes on disk stay the same. This matters least in the bad-picture test. It compares the bitmap byte for byte before and after, so the contents themselves matter less than that they stay put.

For checking, I parse with `ParseBmp24` and fall back with `value_or(test::Picture{})`. A file that fails to parse then reads as 0 × 0, and the width and height expectations fail with a clear message. It also keeps the test running instead of crashing on an empty optional. The Windows suite asserts on the optional instead, but here a comment explaining the zero fallback keeps each check on one line. The explicit `bits == 24` check goes away, since a successful parse already means 24-bit and uncompressed. The same pattern covers the no-desktop test, which expects width 8.

The using-declarations move from `testing::` to `test::`, with `Bmp24`, `ParseBmp24`, `Rgb` and `Solid` added and the old bitmap helpers dropped. `ReadFile`, `WriteFile`, `TempFolder` and `XvfbServer` probably move to the same namespace through "temp_folder.h" and "xvfb_server.h", and I should confirm that. The `Picture` name used with the `test::` prefix could clash with the fixture's `Picture` method, so I qualify it in full. The tests should still pin down the 640 × 480 output of the stretched run, the 8-pixel width written even without a desktop, and the unchanged bytes after a bad picture.